When the game runs inside a Wayland session, Qt opens its window through Wayland. The window should open through X11 (XWayland) instead, because that backend is probably the one the game's window handling expects. This choice should not leak into child processes or later display logic.

Today main prepares the process, installs a startup message handler and then builds QApplication straight from argc and argv. Qt therefore picks its platform plugin from the environment, and in a Wayland session that means Wayland. The choice has to be made before QApplication is constructed, because Qt reads the platform selection during construction. So I call a helper just before it that decides whether to prefer X11 when a Wayland session is detected. The helper should probably leave things alone if the user has already chosen a platform, either on the command line or through the environment. That is why it takes argc and argv.

If X11 was chosen, I undo the choice right after QApplication exists. Otherwise whatever the helper set, probably QT_QPA_PLATFORM, would be inherited by child processes such as the help viewer and would hide the real session type from later checks. Keeping this in a new display_server module keeps main short and keeps prepare_process unchanged. Tests should cover these cases: a Wayland session with no user choice, an explicit -platform argument, a pre-set variable, and a non-Wayland session. In every case the environment should afterwards be as it was before.